Reading a data file can hang when the path names a FIFO or a device. Reading also takes as much memory as the file happens to hold, even where only a small file makes sense. Saving is a weaker point still. Each file is written on its own. An item save toggles the read-only attribute around the write. A save can quietly replace a file that differs only in letter case, break a symlink or hard link, or lose owner and group. I want reads that refuse non-regular files without blocking, and all-or-nothing saves that keep links, ownership and permissions intact.

Today `openForReading` opens the path as written and resolves letter case only when that gives ENOENT. `statOpened` then refuses a folder with EISDIR. A FIFO or a character device is opened blocking and read, so a stray named pipe in the game folder can stall the program. `readOpened` sizes its buffer from `st_size` plus one, with no upper limit. `OpenFolder` keeps a descriptor on a folder so that many files can be read by name. It was a shortcut around walking the folder's path again for each file.

For reading, I want one entry point that always resolves the path and then opens with O_NONBLOCK and O_NOCTTY. After opening, `fstat` keeps the descriptor only for a regular file. A folder still maps to the access-denied message, and anything else throws "<path> is not a regular file". Since resolution always happens now, `OpenFolder` no longer buys anything, so it goes. Its callers still need a look: they will probably list names with a new folder-listing function and read each file by path. That listing should skip entries the system reports as folders or special files. A missing folder should give an empty list, while a refusal such as a path too long or no access should throw. `readFileStart` and a variant that writes into a caller's buffer let item loading cap what it reads. `readItem` asks for `kLargestItemFile + 1` bytes, and `readItemBytes` rejects anything longer with "File too large for an item file". The shared `readAtMost` starts from the stat size, grows on its own if the file grew meanwhile, and stops at the limit. A limit of zero returns empty.

Writing is the bigger change. `writeFileAtomic` renames one temporary over its target, and that is all it guarantees. `saveItem` calls `setWritable(true)`, writes, then calls `setWritable(false)`, so a failure in the middle leaves the attribute wrong. `saveItemAs` checks `isReadOnly` separately. A save that touches several files can also half-succeed. I could have kept `writeFileAtomic` and called it in a loop, but then the first rename would land before the second file's write had been checked. Instead every file gets a temporary in its target's own folder. Each temporary gets the final owner, group and mode and is flushed. Only after all of them are complete do the renames run, in the given order, followed by a flush of the folders. Per-file mode (Keep or ReadOnly) and `needsWritePermission` replace the attribute toggling. Save in place may then replace a read-only file of the user's own, while Save As still refuses one.

The edge cases need to be settled before anything is written. A symlink is followed to its regular file, which is replaced in its own folder, so the link stays a link. A dangling link, a link to a non-regular file, a file with other hard links, or an owner and group I cannot keep are all refused. The temporary name is ".zt-" plus six characters so that neither the folder scan nor the settings store picks it up. The next commit in that folder removes leftovers from a killed writer. Any of the new includes (`<sys/file.h>`, `<random>`, `<dirent.h>`) may serve this.

A separate case-twin query should report an existing "KNIFE.PRO" when "knife.pro" is about to be written. That lets callers warn instead of silently creating a second file. When the path exists exactly as written, it returns empty.

Tests should pin down the following:
- A FIFO read returns at once with the not-regular message, and a folder gives "File access denied".
- An oversized item file is rejected.
- When one file of two cannot be written, neither target changes.
- A symlink target survives as a link, and a hard-linked target is refused.
- Save in place leaves the file read-only, and Save As on a read-only file fails.
- A leftover ".zt-" file is removed by the next commit in its folder.
- The case-twin query returns the other spelling, and returns empty for an exact match.